Deleting a category, removing goods or packages, and inserting or updating a goods row each report back in a different way today. One returns a bare bool, one returns an optional list, and one takes an out-parameter flag. Every caller then builds its own failure text from the connection's first error. Callers, the desk UI and the concurrency tests alike, should get one uniform outcome from these goods-side writes: whether the write was stored, plus a ready message to show, with the record's name in it. That way failures read the same everywhere and the clash tests compare like with like.

Right now DeleteCategory, InsertGoodsRow and UpdateGoodsRow return bool, and UpdateGoodsRow also reports through a bool* missing. RemoveGoods returns nullopt on failure. In every case the reason lives only in connection.firstErrorText(), so each caller assembles its own message. The staff and organisation writes still return StaffSave or OrgChange, though the test fixture already has an outcome(const WriteResult&) overload. The goods functions are not the only odd ones, and the fixture still needs its older outcome(bool, connection) overload for them and for the staff and organisation writes.

I'll make all four return WriteResult, or a subtype of it. DeleteCategory needs the category's display name as well as its code, because the failure text should name the record. So it gains a name parameter and hands RecordToCheck(name) to WriteFailureMessage. On success the message becomes the confirmation "分类删除成功。". InsertGoodsRow's message also becomes a confirmation once the row is stored. UpdateGoodsRow has no confirmation, and the missing out-parameter goes away. Finding no goods item of that number is simply a refusal, carried in the message like any other. A category that vanishes still fails, with its refusal placed after the heading.

For RemoveGoods I still need the per-row outcome (Hidden, Deleted or Skipped), so a plain WriteResult isn't enough. I'll derive a small struct that carries a removals vector in the order the rows were given. I considered keeping the optional and adding a separate message, but that leaves two failure channels. On failure I clear removals, so nobody reads a half-filled list from a rolled-back attempt. The failure message names every row, joined with "、", and the tone is set to Warning.

The callers must change to match. The desk code that prints these results probably can drop its own message building, but that still needs a look. The clash tests switch deleteCategory to the WriteResult overload, and deleteGoods checks r.stored together with r.removals.front() == Deleted, with the failure reason in r.message. Once no caller uses the bool overload of outcome, it can go too. Tests should pin down several things. A refused category delete stays unstored with kCategoryNotEmptyMessage in the message. A failed RemoveGoods returns an empty removals vector. An update of a missing number comes back unstored rather than silently succeeding.